Converting a data set between English and metric units gets several vessel values wrong. The disc buoy's roll, pitch and yaw mooring springs are moments per radian, but they are scaled as force per length. When the user gives a surge, sway or yaw period instead of a spring, that word holds seconds, yet it is still scaled as a spring, for the second body too. The hull model's volume estimate (VOLEST) is never converted. For the column-stabilised program the hull members are not converted at all. A data set that goes there and back should keep its physical values.

Today convertVesselBlock scales DPXSPR, DPYSPR, HVK, SGK, SWK, PTK, RLK and YWK together by the force-per-length factor. For the disc's mooring springs that holds only for surge and sway. Roll, pitch and yaw resist rotation, so they are moments per radian and take the FL factor. There is a second fault. When the user sets a surge, sway or yaw period (LSGPRD, LSWPRD, LYWPRD), the spring's word holds a period in seconds, and any unit factor corrupts it. The awkward part is that the meaning of the word depends on a flag, so one flat scale call cannot be right.

I plan to take HVK and the two DP springs out of the group and keep them as force per length. SGK and SWK take FperL only when their period flag is zero. YWK takes FL only when LYWPRD is zero. PTK and RLK always take FL, because no period flag for them appears here. I also want to add VOLEST with the L3 factor, next to the other estimates on the L2 line. The second body's twins (BSGK, BSWK, BYWK with BSGPRD, BSWPRD, BYWPRD) are converted in TUGCVRT. That routine probably needs the same flag checks, and I still have to look at what it does with those words now. For the Quorvel program, convertWholeDataSet calls only SLMCVRT. Its section also carries the hull members of a column-stabilised vessel, so SEMCVRT should run after SLMCVRT.

I am keeping the mapping explicit, flag by flag, instead of adding a generic "period or spring" helper. There are only three flags per body, and the comment can say plainly which words may hold seconds. A lookup table would hide the fact that PTK and RLK have no period alternative.

In this test file the member plan has to follow the converter. VOLEST goes under L3, and PTK, RLK and YWK move from FperL to FL. The Quorvel rows in both the whole-data-set test and the there-and-back test should now expect salmMembers plus hullMembers.

There is a subtle edge case in fillDistinct. It writes distinct nonzero values into every word, so the period flags would hold nonzero garbage and the converter would skip the springs. The everything-converts tests would then fail for a reason that has nothing to do with the plan. I will zero all six flags there, for both bodies, so those tests cover the spring path. The period path then needs its own test: mix the flags, for example LSGPRD and LYWPRD on with LSWPRD off, and BSWPRD on with BSGPRD off. The words whose flag is set must keep their exact values, and the others must scale by kToMetric.FperL.

The there-and-back test does not guard the period path, since fillDistinct zeroes the flags. The FL-scaled springs must round-trip within the last places. Nothing else in the sequencer or loader depends on these factors, as far as I know. Those other tests are changing separately around vessel type and coefficient files.